Sending, its pre-send checks and the message-file windows read the main window's message through a global table of widget pointers. So the send path can't be driven or benchmarked without real widgets. These paths should take the message they act on from the caller instead.

Today RunSendCommand calls RunSendChecks(parent), and the checks read subject, group list, group and editor through MainFormUi(), a global of raw widget pointers. It then opens SendMailForm1 through ShowModalDialog, and the form probably pulls its inputs from the same globals. The benchmark has to fake a QLineEdit, QComboBoxes and a QCheckBox and wire them into MainFormControls. I want the Composer passed in. The checks go through composer.Subject(), SetSubject, GroupCount, Group and Editor. The form gets its run input through setInputSource, a closure over SendRunInputFrom(composer). That is why I construct the form directly instead of using ShowModalDialog. ShowEmailManager leaves this file, so its registration still needs a look.

CommandWindows callbacks now take (QWidget*, Composer&). Every Register call must adapt: lambdas that ignore the composer, or a ShowWithComposer helper for ExtraForm2 and ExtraForm3. Focus targets like "GroupButton" and "SubjectTextBox" are now found under parent, so parent must be the main window. A null parent gives no focus widget. A test should feed a TestComposer and check four things: an empty group count is rejected, the subject is trimmed back into the composer, a send run reads the composer's subject, group and body, and no widget globals are used.